In the task sheet window, picking a size from the font list neither enlarges the displayed text nor is it remembered by the lesson. Closing the sheet also destroys it, even though it holds the tasks' rows for the rest of the run. The chosen size should apply at once, be kept, and survive closing the window.

Right now Zorvik_Zad fills List_font with even sizes from 10 to 40, but nothing is connected to its selection, so Obsho_Pole keeps its font. The constructor sets Qt::WA_DeleteOnClose, which means closing the window deletes it. That takes Uslowie_L, Redowe_L and the task labels with it, yet the rest of the run probably still reads them. So I am dropping that attribute. Closing then only hides the sheet, and the header comment needs to say so.

For the font, I am adding a List_font_Click handler and connecting it to ListBox::selected. It reads the selected position and parses that item with ui::Val to set Obsho_Pole's point size. It then writes the item text into slot 4 and the position into slot 5 of the Zorvik lesson's List_Ur[1], so the choice lasts beyond this window. I am not storing it only on the widget, because the lesson is what lives for the whole run.

A test should check three things: selecting an entry changes Obsho_Pole's point size, the two List_Ur[1] slots hold the chosen item and its index, and the sheet's rows are still there after the window is closed.